In the device manager window, pressing F1 does nothing today. The only way to reach the help is through the Help menu, and the menu item shows no key next to it. Users of the older Windows program expect F1 to open the same help page the menu opens, the device manager's page in the help file. The menu item should also show F1, the way Refresh already shows F5. The key should work wherever the keyboard focus sits in the window, just as the other keys of the window do.

The window's accelerator setup, BuildAccelerators, binds each key of a small table to a command through a QShortcut on the window. Today that table holds Return, Enter and F5, among other keys. The matching actions then get setShortcut so the menu shows the key. Their context is set to Qt::WidgetShortcut so the action itself never fires, and only the window's QShortcut does. The help command is missing from all of this, so F1 reaches nothing. The fix is to add F1 → dm_command::help to the table, give the help action the F1 shortcut, and include it in the WidgetShortcut loop.

I could put the shortcut only on the action and let Qt dispatch it from the menu bar. But then the action and a window QShortcut could both claim F1, which makes the key ambiguous, and the behaviour would also differ from F5. Following the existing pattern keeps one path for every key.

The test should open the window and check that the help action's shortcut is F1. It should then send F1 to the window handle with QTest::keyClick, the way the platform delivers keys, rather than calling the slot. Opening the help runs an external viewer. I can point it at a throwaway shell script through the VELKOR_HELP_VIEWER environment variable, and the script appends its argument to a file in a QTemporaryDir. The file should then hold exactly one line, "/nonexistent/HELP_VELKOR.chm::kivdevicemanager.htm". After I trigger the menu action, it should hold two identical lines, which proves the key and the menu open the same page. The viewer starts asynchronously, so the test needs QTRY_COMPARE with a generous timeout. Exactly one line after F1 also catches the case where F1 opens the help twice. At the end the test unsets the variable.